Cancelling a generation run from the screen doesn't take effect while the run is inside a long database query. The run only stops once that query finishes on its own, so the user is left waiting and closing the window can block for a long time. A cancel should stop the run's current query at once, without waiting for it to complete.

Right now Execucao::cancela only sets flags on the screen (tela.cancela) and the generator (gerador.cancela). Those flags are checked between steps. A statement already running on the run's own attachment, banco, keeps going until it returns. The destructor also calls cancela and then joins fio, so tearing down a run during a heavy query waits for that query too. The fix is to have cancela also ask the attachment to stop its running statement. The Banco side gets a noexcept cancelaOperacao for this; it calls cancelOperation with fb_cancel_raise and swallows any failure. The statement should then fail with isc_cancelled, which the run's catch turns into an Interrompida result.

There is a race to handle. banco is assigned by conecta on the worker thread and closed by desconecta at the end of the run. cancela can come from any thread at any moment, so it must never touch a half-assigned or already-closed attachment. I'll guard both with a mutex next to banco and track a conectado flag. The flag is set under the lock right after conecta, and cleared under the lock just before desconecta. cancela takes the same lock and only calls cancelaOperacao when the flag is set. A cancel that arrives before connecting, or after disconnecting, does nothing, and the existing flags still stop the run. The connect itself probably can't be interrupted this way.

A test should start a slow query, cancel, and check the run ends promptly as Interrompida. It should also cancel before connecting and after closing, and check that nothing crashes.